When the game cuts the save file short while the editor is saving, and the check on the file's path fails at the same moment, the editor no longer notices the cut and wrongly counts the missing bytes as its own. The cut should be caught either way, with the block reported as gone. Separately, a header copy the editor believes already holds its value is skipped, though the file on disk may differ. Every header copy should be written and checked.

In `SaveBlock::lookAt`, the single `readable` flag goes false on any failed call: the length, the byte read, or the path check. Two decisions lean on that flag. The first is the loop that catches a file cut short, which stops as soon as `readable` is false. The second is in `editorsBytes`, where a byte not seen counts as holding its own value whenever `!readable`. A failing path check therefore hides the cut. The length and the bytes were read fine, yet the unseen bytes past the new end are treated as the editor's. I want a second flag, `readWhole`, that goes false only when the length or the byte read fails. The cut-short loop and `holdsOwn` should use it, while `readable` keeps its broader meaning for the verdict. When the size is negative, `readWhole` is false too, since there is no length to judge by. I add a test row like the plain cut-short one, but with the path check scripted to fail on the look after the flush, probably call 0. It should still report `OverwrittenDuringSave` with the cut file and the same length-call count.

In `save`, a header copy is skipped when `known` already holds its value and no failed save left it. That trusts what the block last read, not what the file holds now. A game save in between can change the byte, and the editor then leaves a stale header. I will always append every header copy's run. The test `headerCopyHoldingItsValueIsLeftAlone` pins the old behaviour, so it goes.